The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero. Several calls run past the column limit or are wrapped by hand. Running the formatter over the tree would rewrite these files, which produces noisy, unrelated churn in later changes and makes review harder. The test files should match the formatter's output exactly, and no test behaviour should change.

In this test file the `protected:` label of `OpenTableTest` starts at column zero. Two statements are also broken by hand rather than by the formatter. The first is the `EXPECT_EQ` that compares `platform.registrations[0]` against a `std::make_pair` of "dbf" and the program path, where the pair's second argument is aligned far to the right. The second is the `test::WriteFileBytes` call that builds the path to `missing_production_index.dbf` from `ORBELAN_TEST_DATA`, which splits a string concatenation across lines. The sibling test files have the same kind of drift: long `WriteFileBytes`, `Orbelan` and `EXPECT_EQ` calls past the limit, hand-wrapped lambdas, and the same column-zero `protected:`.

I'll re-run the project's formatter over the tests instead of hand-editing to some style of my own. The point is that the next formatter pass produces no diff. Mimicking its choices by hand risks drifting again. The style it applies indents access specifiers two spaces. It also prefers aligning continuations under the first argument, breaking after the opening parenthesis only when the arguments would not otherwise fit.

This must be whitespace-only. Every literal, argument and assertion has to keep the same tokens, in particular the split string literals that concatenate to the same text. No new test is needed. The check is that the suites still build and pass unchanged, and that a formatter dry run over the test sources reports nothing to change.